A random 64-bit generator whose result type is `unsigned long long` is rejected by the UUID drawing functions (such as `uniformM`) on platforms where `std::uint64_t` is `unsigned long`, even though it yields full uniform 64-bit words. Any such generator should be accepted, whichever way its 64-bit type is spelled.

Right now `Word64Generator` requires `std::same_as<typename G::result_type, std::uint64_t>`. On platforms where `std::uint64_t` is `unsigned long`, a generator typed `unsigned long long` fails the concept, although its words are just as uniform and just as wide. The real requirement is an unsigned 64-bit result covering the full range. So I am relaxing the type check to `sizeof(result_type) == 8`, with `min() == 0` and `max()` equal to the numeric limit of that result type. `std::uniform_random_bit_generator` already guarantees an unsigned integral result type, so signedness needs no separate check. Converting every draw to `std::uint64_t` inside would also work, but the concept is where the rejection happens, and it is what callers read.

The bytes fed from such draws have to take either spelling too. The byte-feeding side needs `ByteSource` specialisations for the other 64-bit types, delegating to the `uint64_t` and `int64_t` ones. The test should use a generator of `unsigned long long` that always returns all ones. It should check that it satisfies the concept and that `std::mt19937`, with 32-bit words, still does not. It should then pin the exact formatted UUID, with the version and variant bits applied.